`light set` always writes light record 0 and also sets the keyboard's active on-board profile to 0. Anyone on another on-board profile gets switched without being asked. It should write the record of the profile the keyboard is already on and leave the active profile alone. Another record should be written only when named with `--record`.

Modes are also taken as bare keyboard codes, with nothing to say which ones exist. Users should be able to choose modes by the names and numbers in the keyboard's mode list, list them with `light modes`, and see those names in `light get`. Out-of-range values should be rejected before anything is sent.

Today `RunLight set` treats record 0 as the only light record. It writes the settings there and sets byte 0 of the light memory to 0. That byte is the keyboard's active on-board profile, so every `light set` moves the keyboard to profile 0. `light get` reports "record: 0" and the mode as a bare number such as "mode: 4". The mode is passed straight through as the keyboard's code. Anything up to 255 goes, and direction values such as 2 are accepted as well.

The cause is that the command never reads the active profile; it simply overwrites it. The fix is to read byte 0 and write the record it points at, or the one given with `--record`, without touching byte 0. The layout needs care. A record's first byte is also the previous record's last byte, its custom-group byte. So the write must cover only bytes r*25+1 through r*25+25, and nothing else in light memory may change. The test should check every byte outside that span against a snapshot taken before. Records 0 to 15 are valid; 16 and -1 are usage errors.

There is a case where the keyboard reports an active profile out of range, for example 200. I will not silently fall back to record 0, because that would write a profile the user is not on. The command should fail with a device error that names "on-board profile 200" and send no write request, meaning no report whose byte 3 is 0x06. An explicit `--record 0` still works and still leaves byte 0 at 200. After a write the output says "wrote light record N; the active on-board profile stays M". `light get` marks the record "(active)" when it matches the active one. Otherwise it adds an "active on-board profile:" line.

For modes, I could keep accepting raw codes and just print names beside them, but the code suggests otherwise. The keyboard's own mode list, `default_light.json` under the program data folder, already defines which modes are offered and what code each one sends. I will use it as the single source. The number a user types is the entry's position in that list. The name is the `LightName`, with or without its `light_mode_` prefix, matched case-insensitively, and the value is the keyboard code. Entries with `visible` false are refused. So are values above 255, raw codes typed as numbers (101), positions that do not exist, names with stray whitespace, and empty strings. If the list cannot be read, `set --mode` is a usage error mentioning "mode list", and `light modes` is a device error. `light get` prints "mode: N (name)", or "mode: unknown (keyboard code X)" when the stored code is not in the list.

Other changes follow from this. The validation now rejects direction 2 and 255, speed 5, and a seven-digit colour. `get` refuses `--mode` and rejects `--record 16`. `modes` takes no arguments. `set --record 1` with nothing else to set is still an error. The help for `light` has to mention `--record`, the options and `modes`. The process-level tests expecting "mode: 4" must now expect "mode: 4 (spectrum)", and the factory default "mode: 1 (column_wave)".

The in-process test should pin several things. It should check the active record and the exact bytes written, and that `--record 5` writes only record 5 while the active profile stays 3. It should cover the profile-200 refusal. It should write a small temporary mode list and drive a table of accepted and refused mode spellings, checking both the exit code and that the stored mode byte is untouched on refusal. It should check the exact `light modes` table. Finally, it should point the data folder at a directory that does not exist to cover the missing-list paths, then reset it so later tests are not affected.